Reading a site's latitude, longitude and height always uses the process-wide decimal separator. Under a comma locale, a value that a program wrote with a point, say on the command line or in the settings, is refused. Program-written values should always be read with a point. Values the user types into the site dialog should still follow the locale. Separately, heights should be limited to a believable range, -500 to 9000 metres.

Today ParseDMS takes only the text. When the input has a single part it hands it to StrToFloat, which reads DecimalSeparator() itself. That means the observing-site parsers, which call ParseDMS and StrToFloat, cannot choose the separator. I don't want to switch the global separator temporarily around a call, since that is fragile. Instead I give StrToFloat and ParseDMS an overload that takes the separator explicitly, and keep the old one-argument forms as thin wrappers over DecimalSeparator(). Existing callers then behave exactly as before.

The site parsers get a separator parameter that defaults to '.'. The dialog passes astro::DecimalSeparator(). The height limits move into the header so the dialog hint can match them, with the upper limit lowered to 9000. Tests should check that ParseDMS("-33,87", ',') and ParseDMS("-33.87", '.') read the same value. They should also check that a multi-part DMS text is unaffected by the separator and that the one-argument form still follows the locale. Multi-part parsing may read seconds with its own fractional handling, which needs a look.